Reports built from DOCX templates can carry text and tables at bookmarks, but not pictures. The model III report, for example, should include the zone map of the run, exactly as it appears on screen, and today there is no way to put it in. What is wanted is the ability to place a PNG image at a bookmark with a given size in millimetres, alignment, an optional "keep with next" and a description, so that Word opens the result cleanly. Bad input must be refused with a clear Russian message: data that is not PNG, a nonsensical size, or a missing bookmark.

The document layer today can replace bookmark text, append paragraphs after a bookmark and add tables at a bookmark, each one inserted as a block before the bookmark's end. Nothing in it writes a media part, a relationship or a content type, so an image cannot go in. I am adding `Document::addPicture(bookmark, png, format)`. It uses the same block-slot placement that tables use, so a picture lands after whatever was already placed at the bookmark, in order.

A picture in WordprocessingML needs more than an element in the body. It needs a part under word/media, a relationship in word/_rels/document.xml.rels, and a png Default in [Content_Types].xml. The templates may have neither the rels part nor a png type. So the package gains `addDocumentRelationship` and `ensureDefaultContentType`. Each one parses the part, or creates a root with a declaration when the part is empty, and writes it back. That keeps the XML handling for package-level parts inside the package rather than inside the document code. The relationship id is the first free rIdN, and the image file is the first unused imageN.png, so repeated calls never collide with existing parts.

In the body I build a paragraph holding w:r/w:drawing/wp:inline, with the extent given in EMU at 36000 per millimetre. The same numbers go into a:xfrm/a:ext. There is also a wp:docPr whose id is one above the largest existing docPr id, and an a:blip r:embed pointing at the new relationship. The paragraph properties carry keepNext when it is asked for, some spacing, and jc from the alignment. The root element may not declare the r and wp prefixes, so I add them when they are missing.

Validation comes before anything is mutated. The data must start with the eight-byte PNG signature. Width and height must each be greater than 0 and no more than 1000 mm. The `!(x > 0)` form also rejects NaN. The bookmark lookup then throws its own "нет закладки" error. All three messages are Russian and carry the bookmark name, matching the existing failure style.

The tests extend the Russian-failure table with three cases. The first is non-PNG data ("GIF89a"), which must produce the exact message. The second is a 0 × 10 size. The third is an absent bookmark, both of the last two given real PNG bytes from a small QImage helper. The main test builds a document that has no rels and no picture type. It adds a 50×25 picture, then a caption paragraph, then a 10×5 left-aligned picture with keepWithNext off and a description. It then checks the following:
- paragraph order, with the empty picture paragraphs among the text;
- the image parts match the input bytes byte for byte;
- exactly one png Default exists;
- the extents are 1800000×900000 and 360000×180000, and the xfrm cx matches them;
- the docPr ids are 1 and 2;
- each embed resolves to media/imageN.png;
- jc is center for the first picture and left for the second, and keepNext is present only on the first;
- the description is stored;
- both namespace declarations are on the root;
- bookmarkText shows the two pictures as empty lines around the caption.

Elsewhere, the model III report should use this to embed the zone map PNG, and its test can compare the stored image1.png against the rendered map. That part is wiring in other files. This file only needs the package header plus QBuffer and QImage for the helper.